When a stage map is missing, unreadable or gives no usable size, the game currently drops the player into an empty stage with nothing to stand on, and the stage-picture tool can only guess at what went wrong. A failed load should report the file and the reason so the game can return to the title. A damaged map should also be unable to give starts, par times or links that overflow later arithmetic.

Today loadStage returns nothing. When fopen fails it simply returns and leaves the stage as it was. The stage-picture tool works around this by zeroing stageRows first and checking it afterwards. Scene code has no way to tell that anything went wrong at all. Values are also stored as read: the player start, par minutes and seconds, and warp and platform links can be anything, so warp entry needs a saturating cellToPixel. I change loadStage to return bool and take an optional problem buffer, filled with the path and the reason, such as strerror(errno). Callers can then show an error box and go back to the title, and the picture tool can print the text.

In the header I add holdBetween plus rowInStage and colInStage, which clamp a cell row or column to the used rectangle. They also clamp the stage size into 1..GRID_SIZE first, so they are safe before a size is known. I also add MAX_PAR_MINUTES, so the loader and the stage compiler agree on one limit. Warp entry goes through rowInStage and colInStage as well, since a restored snapshot can hold any link. Tests should check that a missing file returns false, that a good map returns true, and that out-of-range starts, par times and links get clamped while compiled values stay as they are.